The item-text formatter has three entry points: format_item, whose form depends on a build with EPHEM_LITERAL, and the separate format_item_fast and format_item_literal. Tests and benchmarks can therefore end up comparing the reference against itself, depending on the build. Both forms should be reachable through one call that states its form, in every build, so the agreement tests always measure the fast path against the literal one.

Today the header declares format_item(x, out), which uses the fast form or the literal one depending on EPHEM_LITERAL, alongside format_item_fast and format_item_literal. The two implementations repeat the sign and special-value handling. I am folding them into a single format_item that takes the form as a parameter. Keeping two functions would leave room for the build-dependent wrapper to come back. A parameter also makes each call site say which text it means. The literal branch keeps the "%.9G" snprintf and forces the point in after the sign and special values are handled, as before. The fast branch still calls lay_out. The documented length stays 4 to 17, and the text stays unterminated.

In the agreement test, item() asks for the fast form and expected() for the literal one. While I am in the ties test, I will name the integer quotient multiple / five_to_s before it goes to ldexp, so it is clear the division is exact, integer math done before the conversion. The benchmarks and any other callers of the old names still need a look. The tests should keep checking fast against literal across the ties and the parameterized cases.